The sender benchmark reports a single "sender_peak_rss" figure, and it is misleading. The sender maps the files it reads, so the process's peak resident memory includes mapped file pages. A large transfer therefore looks like a large heap footprint even when the sender's own allocations are small. That makes the number useless for spotting real memory growth or regressions in the sender. The benchmark output should keep the existing peak figure but say plainly that it includes mapped file pages. It should also report, separately, the sender's peak memory excluding file pages.

Today `vmHwmMb()` scans /proc/self/status for the "VmHWM:" line and converts its kB value to MiB. `senderSide` prints that value as "sender_peak_rss". VmHWM is the kernel's high-water mark of total resident memory. It counts file-backed pages the sender has mapped while reading the files it sends. A bigger file then inflates the number even when heap and buffers stay flat. The kernel also exposes "RssAnon:" in the same file, which is resident memory that is not file pages. That is the figure I want. However, RssAnon is only a current value; there is no anonymous high-water mark beside it.

So I will generalise the parser into a helper that takes the key prefix. It compares the line's start against the key, using `strlen` for the length, and parses the number right after the key. I will then keep `vmHwmMb()` as a thin wrapper and add an RssAnon reader beside it. For the peak, I will sample inside the existing monitoring loop, which already sleeps 50 ms per pass, and keep a running maximum. This costs one small file read per pass and needs no extra thread. The maximum is sampled, so a short spike between samples can be missed. The output label will say "sampled every 50 ms" so nobody takes it for an exact peak. If a key is absent, the helper returns 0 as before, and the running maximum then stays at 0.

Both figures keep the "MiB" unit. The existing line's unit text will note that mapped file pages are included, and the anonymous peak gets its own line. Anything that parses the exact "MiB" unit string of "sender_peak_rss" probably needs a look. A check should confirm that the new line appears and does not grow with file size the way the VmHWM line does.